Several places in the program save files to disk, and each does it its own way with slightly different error handling. The figure export should save the same way as documents do, with one consistent way of saving and reporting failure. That way a half-written or failed figure is handled like any other save.

Today salvaFigura opens a QSaveFile on the target path and hands it to a QImageWriter as BMP. On a write failure it cancels the save and returns the writer's error. On success it commits and returns the file's errorString if commit fails, and otherwise an empty string. Document::SaveAs and the delivery code are moving to a shared salvaSuDisco in office/salvataggio.h, which creates an exclusive file through open with O_EXCL, syncs it with fdatasync and checks the size on disk. It also returns an EsitoSalvataggio with a motivo. Keeping QSaveFile here would leave the figure as the only save path with different guarantees and different messages.

salvaSuDisco takes bytes, not a device, so I first encode the image into a QBuffer with QImageWriter. I still return the writer's errorString if encoding fails, and otherwise I return the motivo from salvaSuDisco, which is probably empty on success. That keeps the empty-string-means-success contract the callers rely on. QSaveFile is no longer needed here, so the include changes from QSaveFile to QBuffer plus the salvataggio header. I should still check how the default write mode treats an existing figure at the same path.

A test should check that a valid image produces a readable BMP and an empty result. Using the step-failure hook in salvataggio, it should also check that an injected failure returns a non-empty message and leaves no stray file behind.